The monthly profit chart currently builds its figures by asking for a separate trial balance for every month in the period. A quarter therefore costs three requests, and a longer period costs many more. When some of those requests fail, the user gets a partial picture from a burst of calls. The chart should get its figures for the whole period in a single request, and each month should still match what that month's trial balance shows. Failures and a chart that is closed mid-load should still be handled cleanly.

Today the chart loads each month on its own. It asks for the trial balance per month and adds up revenue and expense account movements itself: creditCents minus debitCents, added to revenue for REVENUE accounts and subtracted into costs for EXPENSE accounts. The client test expresses this directly. `chartAsksEveryMonthAtOnceAndShowsAFailure` sets a fault on the trial-balance path for three answers and expects the three calls of a quarter to use it up exactly. `aChartDeletedWhileLoadingEndsQuietly` drains the trial-balance path for January.

The server now offers a profit-by-month endpoint. It returns a `months` list with `from`, `to`, `revenueCents`, `costsCents` and `resultCents`, clips the edge months to the period, and gives only the last 24 months of a long period. The chart is being moved to one call to it. The client code fills the months from `monthsOf(period)` by matching each answer's `from` to the month's first day, and a month the answer does not name keeps no figures. I prefer this to keeping the per-month calls in parallel. One call means one point of failure, one fault to report, and no partial state to reconcile. The server also owns the arithmetic that defines "each month's trial balance", so it is defined in one place.

That shifts what the client tests must pin down. `chartShowsEachMonthOfThePeriod` keeps its expected figures for December to February. I also want it to prove the chart's numbers still equal the trial balance, since that is the property the old code gave by construction. So for each month I'll fetch the trial balance for `m.first` to `m.last` through the service and redo the same movement sum, then compare revenue and costs. That keeps the equivalence from quietly drifting if the endpoint's definition changes.

The failure test becomes `chartAsksOnceAndShowsAFailure`. It uses the profit-by-month path with a fault set for one answer. After the chart reports its error, a direct GET on the whole quarter, 2026-01-01 to 2026-03-31, must return 200, which proves the chart made exactly one call. A reload must then succeed with no error. The deletion test switches to the same path with a delay, and drains the full-quarter query instead of the January one. That way the delayed answer is consumed before the delay is reset, and a deleted chart still ends quietly.

Other parts change alongside this. The chart's loading state moves into a shared load helper whose changes trigger a repaint and `changed`. `setPeriod` resets that helper instead of bumping a counter, and other cards such as the DPA consent card use the same pattern. I should check that `loaded()`, `loading()` and `error()` still report what the tests expect through the helper. The server side gets its own test covering the edges: a draft not counting, clipping at the edges, the 24-month cap, and a 400 when `from` lies after `to`.